When a task posted to the background serial worker throws, the exception escapes on the worker thread and takes the whole process down, because nothing catches it there. A failure while writing the index during a scan should instead stop the remaining queued work and surface as an ordinary exception on the owner's thread when it calls finish(), so callers can handle it.

Right now the worker loop pops a task under the mutex and calls task() bare. An exception thrown from it leaves the thread function, and an exception escaping a std::thread's function terminates the program. The owner never learns what went wrong, and it cannot recover. I want the loop to catch everything a task throws, keep it as an exception_ptr, clear the queue so the later tasks never run, and end the thread. Those later tasks probably depend on the earlier ones having succeeded, since they write the index in order. Then finish() joins through stop(false) and rethrows on the owner's thread. I store the failure under the mutex. After the join, the owner can read failure_ without a lock. I use std::exchange so that a second finish() finds nothing and returns normally, rather than rethrowing the same error again.

cancel() deliberately does not rethrow, because the caller has already given up on the work. I place failure_ before thread_ so it exists before the thread starts. The header comment needs to describe the new behaviour. A test should post a task that succeeds, then one that throws, then a third. It should check that finish() throws the original runtime_error with its message intact, that only the first task's effect is seen, and that calling finish() again does not throw.